While a document is open, the main print form keeps a full serialized copy of it in memory just to detect unsaved changes. With a layout of camera photos that copy runs to tens of megabytes. The unsaved-changes check should keep working without holding all that memory for the document's lifetime.

Right now MarkSaved serializes the canvas core through SaveToBytes into savedState_ and keeps those bytes. IsModified serializes again into a fresh buffer and compares it byte for byte with savedState_. The comparison is correct, but the stored snapshot is as large as the document, and it stays alive for as long as the document is open. For photo-heavy layouts that costs a lot of memory for one equality test. Keeping a SHA-256 digest of the serialized bytes is enough for that test. It is a few dozen bytes, and a collision between two real document states is not a practical concern.

IsModified still serializes the whole document each time it is asked, and the temporary buffer exists only during the call. It still reports modified when SaveToBytes fails. If canvas_ is null, MarkSaved now stores the digest of an empty buffer, which matches the old empty savedState_. The member declaration in the header changes to savedDigest_ along with a static helper.

A test should check three things: IsModified is false right after MarkSaved, true after any edit, and false again once the edit is undone back to identical bytes.